The zoom factor, aspect factor and display aspect are passed around as three loose values. Every caller of the view scale, the basis builder and the pointing code copies them one by one, in both the view inputs and the pointing view. That invites drift where one place forgets a field or pairs it wrongly. I want the three kept together as one unit, filled from the program settings in one place and handed over whole.

Right now PointToSky reads view.ZoomFactor, view.AspectFactor and view.DisplayAspect separately. It builds the pixels-per-sine scale from the zoom and stretches dy by DisplayAspect / AspectFactor. Then it calls ViewScaleFor with all three to learn whether the chart was drawn with a held scale. ViewInputs and PointingView each carry their own copies of these fields, and ViewInputsFrom and PointingViewFrom fill them separately. The projection side and the pointing side have to agree on these values, and nothing ties them together.

I'm grouping them into one ViewScaling struct that both ViewInputs and PointingView embed. ViewScaleFor and MakeViewBasis will take it by const reference, and a single ViewScalingFrom will build it from the program. I prefer this over keeping the three arguments and only adding a helper, because the struct makes it harder to pass them in the wrong order. In PointToSky I'll take a reference to view.scaling and read every field through it, so the arithmetic stays identical. Tests that set f.view.ZoomFactor and similar fields have to move to the nested fields. Their existing expectations, such as row stretching, held-scale correction and the round trips at high zoom, should still pass unchanged, which pins down that behaviour hasn't moved.